The private table loaders can return a failure code that a caller silently drops, so a file that is cut short or unreadable can load as if it were fine. Every result from these loaders should have to be looked at, so such failures get handled or reported.

LoadIndexedTable and LoadNumberedTable each return an int status, but nothing makes a caller look at it. A call that ignores the result compiles cleanly, and a failed load then passes for a good one. SaveRecords, declared just below them, already carries [[nodiscard]], and the public readers (ReadTableRecord, ReadTableRecords and the per-record wrappers) are getting the same mark. Leaving the two loaders unmarked would leave a gap in that chain. So I mark both template declarations [[nodiscard]] and leave their parameters alone.

The attribute only produces compiler warnings. I still need to rebuild and check every call site of the two loaders. Each one has to act on the code, or discard it on purpose with a comment saying why. LoadNumberedTable also reports through its damaged out-parameter, but the returned code is the value that must not be dropped. The real test is a build in which no nodiscard warning comes from these loaders. A behavioural test belongs with whichever caller starts to handle a failure it used to ignore.